There is no way to see what a frame costs on the library backend. When a frame is slow, nobody can tell whether the 3D scene, a render surface, the 2D overlay or the text is responsible. What is wanted is a per-pass breakdown of each measured frame, giving the draws made and the fragments shaded for each pass, and written to the log from time to time while logging is on. Counting stalls on the frame's pixels, so it should run only on the frames being measured. Separately, the backend cannot yet release a material it has stored in the device.

The headless device can now count draws and fragments per named pass. A caller switches counting on, names the pass that later draws belong to, and takes the totals at the end. The device starts a "frame" pass when counting is switched on and a "present" pass around showing the image. LibraryBackend tells the device nothing about which part of the frame it is drawing, so every draw would land under "frame". The backend has to name the passes that match the description on DrawBackend: "scene", "surface N", "2D" and "text".

I'll add a private Pass(name) helper that does nothing while statistics are off. When the top of targets_ is a render surface, it names the pass "surface " plus that surface's id. Otherwise it uses the name the caller gives. Every 3D entry point calls Pass("scene") right after Flush: DrawMesh, DrawLandscape, DrawSky and DrawParticles. DrawShadows calls it too, once it knows there are shadows to draw. Putting the call before the early returns is harmless, because it only names the pass. StartBatch calls Pass with batchPass_, or "2D" if that is unset. This keeps the naming in one place and avoids a call in every 2D helper.

Text and other 2D shapes currently share one batch, so one batch cannot be counted under two names. While statistics are on, Draw2D ends the open batch when the incoming shape's kind, text or 2D, differs from batchPass_. It also sets batchPass_ whenever no batch is open. Drawing order stays the same, and the batches split only while measuring, so normal frames keep their batching. The comparison is between pointers to string literals. DrawOverlays sets batchPass_ to its own "2D" literal, which may not be the same pointer as the one in Draw2D. At worst that costs one extra batch break during measured frames, which I can accept.

SetFrameStatistics works only when the device is headless. It returns early if device_ is null or Headless(device_) returns null, so on other devices statistics_ stays false and FrameStatistics returns an empty list. Each time it switches the device it also clears lastStatistics_. PresentInto takes the device's statistics after the present and after any reset, and copies them into lastStatistics_ as PassCost entries. The device starts each new take with the pass that was counting, so the "present" pass carries over into the next frame's take and gets dropped when it stays empty. On the engine side, RenderToScreen turns counting on once every kStatisticsFrames frames while logging is enabled. After the next present it logs FrameStatisticsLine and turns counting off again, because counting waits on the frame's pixels.

The interface also gains DeleteMaterial. I'll implement it to call MaterialFactory_DeleteMaterial only when direct3d_ exists and the id is not 0, since 0 means no material, as the interface comment says. Callers in the engine that drop materials probably need a look to make sure they call it.

Tests should pin down several things. Mesh, landscape, sky and particle draws count under "scene". Drawing inside a render surface counts under "surface N". Text and shapes interleaved in one batch come out as separate "text" and "2D" passes with the right draw counts. With statistics off, FrameStatistics stays empty and batching does not change. A non-headless device should ignore the switch. An engine test could check the format of FrameStatisticsLine, including the fragments rounded to thousands.